The online seated player keeps its lifecycle in six separate flags: joining, seated, gone, holding a trick, bid sent and card sent. Nothing stops impossible combinations, such as a seat that is both gone and holding a trick. Messages to the host are also passed as encoded strings and sorted by their first character. I want the seat to follow one well-defined lifecycle where illegal moves are simply ignored, and to send typed messages. The misdeal, hand-end and free-seat texts and the next-hand cleanup should be shared with the offline engine and the host rather than copied.

Today the Seat tracks what it is doing with six booleans. m_joining and m_seated cover the join, m_gone marks a lost host, m_holdingTrick stops takeMessages while a finished trick is shown, and m_bidSent and m_cardSent let a second "B" or "W" for the own seat be read as a refusal. Each handler sets or clears its own flags. hostGone has to remember to clear m_seated as well as set m_gone. holdTrick clears m_holdingTrick without any condition, even if the host has already left by the time the pause ends. sendToHost takes a raw string and decides bid versus card by checking whether the first byte is 'b' or 'p'. That only works as long as the wire format stays that way.

I'll replace the flags with one SeatState: Standing, Joining, Seated, BidSent, CardSent, TrickHeld, Gone. A free function, seatMayMove, holds a fixed table of allowed moves, and moveTo ignores any move the table does not allow, as well as a move to the current state. I prefer this to adding more asserts around the flags because the combinations themselves disappear. Gone has no way out, so a late holdTrick or a stray GrabASeat cannot bring a standalone table back to Seated. The seated() and joining() accessors stay, derived from the state, so callers keep working.

Each handler then maps onto a move. GrabASeat goes to Seated, and that is allowed from Joining, so JoinAccepted no longer clears a joining flag afterwards. When a full round of SeatName answers comes back during a join, the seat returns to Standing. onCards, onBidMade and onCardPlayed move back to Seated only from BidSent or CardSent. The own seat's echo used to clear the flag unconditionally, and only doing it from the sent state gives the same effect. onYourBid and onYourTurn still detect a refusal by testing for BidSent or CardSent. onTrickWon moves to TrickHeld, which the table allows from Seated, BidSent and CardSent. holdTrick returns to Seated only if the seat is still TrickHeld. takeMessages stops on TrickHeld or Gone, exactly as it did on the two flags before.

sendToHost will take the PlayerUpMessage variant, check it with holds_alternative for PlayerBid and PlayCard, and encode it itself just before sending. The engine's bid click and the host's sendToSeat and sendToSeats change the same way, so the encode calls disappear at the call sites. The Overloaded helper is duplicated in this file and in the host, so it moves into a shared header.

Several other pieces also move to shared code. The grave-accent free-seat mark goes through withoutFreeSeatMark, matching freeSeatName on the host side. The misdeal sentence, the two hand-end sentences and the online game-lost line come from handText, shared with the offline engine. The long hand-end cleanup becomes the engine's clearForNextHand. The seat keeps only its view-specific resets: trickCardCount, tricksPlayed and tableCard. In onHandEnd the hand-end text stays a named local rather than a temporary inside the co_await, because GCC 12 destroys such a temporary twice.

Tests should pin down the seatMayMove table row by row, and in particular that Gone allows no moves at all. They should also check that a repeated "B" or "W" after our own bid or card still shows the refusal, and that a normal echo returns the seat to Seated. After the host leaves, seated() must be false and a trick hold that finishes later must not revive the seat. A full set of refusing SeatName answers must return a joining seat to Standing and call the join-refused callback.